The MIDI status bytes and host message numbers are written as bare magic numbers, such as 176 for control change and "message 0/1/5" in comments. This makes the code hard to read and easy to get wrong. They should be expressed as named, shared constants so the intent is clear everywhere.

In the CPlugIn constructor, the joystick X and Y controls set uMidiControlStatus to the literal 176, which is the MIDI control-change status. The meaning is clear only to someone who knows MIDI. Elsewhere the MIDI_EVENT comment spells out 144, 128, 224, 1, 123 and 176, and PROCESS_INFO refers to host messages by number. I want one shared header of names so each value lives in a single place. That header is probably midicodes.h, which the AU wrapper includes. The constructor then uses kMidiControlChange, and the comments use kMidiNoteOn, kTvxMsgApplyParameters and similar names.

I'm replacing the literals and not adding local #defines per file, because the same codes recur across wrappers. A local copy would drift. The value must stay 176, and the CC numbers 16 and 17 and channel 0 stay as they are. This file probably needs midicodes.h included too, which I still have to check. A test should confirm that both joystick controls still report status 176 (0xB0).